In the virtual pedal, the bootloader accepts bytes at any baud rate, even after it has synchronised. A real STM32 bootloader locks to the rate it measured from the 0x7F synchronisation byte. Later bytes at a different rate should therefore be framing errors until a reset, after which it measures again. This matters so that host code that switches rate mid-session gets caught.

Today expectedBaud() returns 0 whenever runMode is Bootloader, and 0 means "any rate". So the baudFits check in the virtual pedal's byte delivery never rejects anything the bootloader receives. PedalModel::receive only gets the byte and its arrival time. It has no idea what rate the byte came at, so the model cannot remember the measured rate.

I'll give receive an optional baud argument defaulting to 0, so existing callers keep compiling. The virtual pedal will pass b.baud. Inside the Bootloader branch I'll note whether boot was synchronised before handling the byte. If that byte is what makes it synchronised, I store the baud in a new bootBaud member. expectedBaud then returns bootBaud once boot.synchronised(), and 0 before that. I'm keying this on the bootloader's own synchronised state rather than on a separate flag, so a reset probably clears it along with the boot state. That needs checking.

One edge case: a caller that passes no baud leaves bootBaud at 0, which still means "any", and that is the old behaviour. The test should synchronise at 57600 and send a command at 115200, expecting no answer and "framing error (baud rate)". The same command at 57600 should answer. After unplug and plugIn, synchronising at 115200 should work.